The sources do not follow one consistent layout. In this benchmark and in other files, the system and library includes come after the project headers in no set order. Some statements and conditions run far past the line width the rest of the code keeps to. Diffs get noisy because each editor and each person reflows these lines differently. The project wants one layout applied across the codebase, so that includes are grouped the same way everywhere and long lines wrap predictably. The code's behaviour must not change.

Right now this mail-run benchmark puts its system and library includes after the project includes. That covers benchmark/benchmark.h, the Qt headers and random. Two statements also overrun the width the project is settling on. One is the nested conditional that picks each answer letter in MailClass. The other is the single-line write-and-check in the plain-file reference loop of BM_MailRun2500Files. Other files have the same problems: benchmark, test and matching sources with one-line function bodies, long string literals and shuffled include lists. So I am treating this as one formatting pass over the whole codebase, not a fix to one file.

For this file, the angle-bracket includes move to the top in two sorted blocks, benchmark/benchmark.h alone and then the Qt headers and random, followed by a blank line and then the quoted project headers. The ternary chain is split across lines with its branches aligned, which keeps the mix of blank, fixed-letter and random-letter answers easy to read. The abort check keeps its condition on one line, and std::abort() moves to its own line. I will not hand-tune each file differently. The other files get the same treatment, and matching the tool's output exactly keeps later reformatting quiet.

The main risk is changing behaviour by accident. The thresholds r < 5 and r < 60 have to stay exactly as written. The order of the rng calls must not change either, because the generated DAT data depends on it. Reordering includes could expose a header that relies on an earlier include, so everything still needs to build. The benchmark's results and the existing tests should come out unchanged, and no new test is needed.